The HTML-to-text helper (the page limits struct and webDocumentFromHTML) is exported in the public platform header alongside makeLinuxWebPageLoader. It is really a building block of the Linux page loader, not something hosts should call. It should be taken out of the public API while the Linux page loader keeps working as it does now.

Today the public header declares HtmlLimits and webDocumentFromHTML, both marked KELVANE_API. That makes the libxml2-based parsing and its tuning knobs (input, text, block and title byte caps, and block and link counts) part of what the library promises to hosts. Hosts already get pages through makeLinuxWebPageLoader, which reads pages as HTML, so the extra entry point only widens what has to stay stable. I'll move both declarations, with their default limits and comments unchanged, into the internal platform header next to fillDefaults, inside kelvane::platform, and drop KELVANE_API there.

I'll keep the declarations as they are rather than making the function file-local, because other internal code and tests probably still call it. Every caller needs a look: any file that includes only the public header for these names must now include the internal one. Tests that build a WebDocument from markup should pull in the internal header and still check that the limits and link resolution against baseURL hold. No host-facing code should still name these symbols.